Each dependant is read once so that tests can be run over many days, but its overseas table is still stored as raw text pairs. Every day checked under the three-year overseas rule parses all of those dates again. The dependant should keep its departure and return dates in parsed form, and the rule should run against those dates. Answers and the existing text-based entry point must not change.

Right now OverseasTooLongAt takes the QStringList of alternating departure and return texts. It builds a local vector of Row structs through DateOfText and then walks them. TDependantRules reads field 747 into overseas_ as a QStringList in its constructor. Because of this, every per-day query probably reparses the whole table, which wastes the "read once" purpose of the class. I'll move the Row struct into the header as TOverseasPeriod and split the parsing into OverseasPeriods. I'll also add an overload of OverseasTooLongAt that takes the parsed rows. The existing string overload just forwards to it, so callers that only have text keep working. The walking logic stays as it is; it only aliases Row to the new type.

The constructor reads the rows into a temporary list, parses them once, and stores the vector. The header's overseas_ member and the vector include change to match. Pairing stays the same: a trailing unpaired text is still dropped because of the i + 1 < size bound, and an empty return still parses to an invalid date. A test should check that both overloads agree on the same table across several days, including an open period and an odd-length list.